The booking summary grid can only be filled by resizing it to a known row count and then writing rows in place. Summaries should be able to be built in separate stretches, each sorted, then joined and shown in one view reset, without copying the cell bytes again.

Today GridRows can only be sized with resize and then written row by row through setRowBytes. GridModel::setRows hands the model's own grid to a callback. That ties the fill to a single pass over a known count. The summary code is being split into parts, each reading and summarising its own stretch of the year's file. So each part needs its own grid that it grows one row at a time. It then has to put those rows into the order of the sorted keys, and finally the parts are joined into one grid that the model takes whole. I will add appendRowBytes, which returns the new row's number; reorder, where row k becomes old row order[k]; and append, which takes a grid of the same width by rvalue.

Cells kept apart in m_apart, both typed cells and values too long for a row, are keyed by row times width, so reorder and append must rekey them. Append also shifts block indices by the current block count, except kNone. A bad order must change nothing: the wrong length, an index out of range, or a repeated index. Appending a grid of another width, or the grid to itself, must also change nothing. setRows then takes a GridRows by move and ignores one of another width.

The test should append four rows, including a 70000-byte value, a short row and a "\x80" byte, and type into one cell. After reorder it should check every cell, including "€" for the high byte, and confirm that three bad orders leave the grid as it was.